Merging two relationships results always fails today, even while the index they were scored against is open. Users need to combine such results into one list, kept in word order, with the notes recording which file was merged in. Relationships files also do not record their index as their parent, so the parent filename of a relationships result comes back empty. In addition, the settings notes of a word list made alongside an open index omit the index settings. Cluster lists likewise fail to say which cluster lengths were computed, or how.

Right now T_WholeWordlistHolder::MergeWith rejects every relationships holder outright. The comment beside that early return says these lists merge only with an open index, but no code ever checks for one, so the merge fails every time. Word lists do merge. Their entries and consistency lists are combined, and the base TKelvaneholder merge handles texts, running words and notes. I want relationships to take a similar path. When the list type is lkRelationships, I require IndexOpen(), require the other holder to be a relationships list too, and then let fRelationships->MergeWith absorb its pairs. After that I re-sort with SortByWordThenMI so the merged list reads in word order, mark the list modified, and hand off to TKelvaneholder::MergeWith so the notes name the merged file. I keep the index requirement because MI and joint scores mean something only against a particular index. Mixing pairs while no index is open would produce a list nobody can interpret.

The parent filename fix is small. SaveToStream already sets the main list count in its relationships case. It should also store fRelationships->fSourceIndexFilename through SaveAParentFilenameInExtraStuff, so that ExtraStuffParentFilename() returns the index path when the file is read back. The existing round-trip test already reads a relationships file with the source "/corpora/news". Adding one expectation there covers this fix.

For the notes, AddSettingsNotes currently stops after the tag treatment line. I take the index from Analyses(), falling back to clusterNotesIndex when no index is open. A cluster list is built while the notes are written, so its index may not be attached as the holder's handler. With an index in hand, I add its DetailsOfCurrentSettings(false) as a details block at depth 2. When adding_cluster_wordlist_notes is set, I also read the hub settings with GetWordlistIndexSettings and write a later note with the "x to y word clusters" text under a "computed:" heading. That is followed by the index's clustering details. If there is no index at all, I return early and leave the notes as they are.

There are edge cases to watch. A relationships merge with no index open must fail and leave the list untouched. The merge must also fail if the other holder is a word list, even if an index is open. After a successful merge, the other list ends up empty because its entries were moved. It is probably worth checking that fRelationships->MergeWith really moves entries rather than copying them, since the test will assert a count of zero on the source. The cluster path reads global hub settings, so the test has to restore them afterwards.

For testing, I need a minimal index that implements both TWordlistIndexHook and TIndexAnalysesHook. Its DetailsOfCurrentSettings returns recognisable lines that depend on the clustering flag. The merge test should first cover a word-list merge: frequencies summed per word, the text count, merged_running_words and merged_entries, and notes carried over from the other holder. Then it should show that the relationships merge is refused while no index is open, and succeeds once SetIndexHandler installs one. The result should be in word order, with the source emptied and the notes mentioning the merged filename.

The notes test should loop over three cases: no index, an open index, and a cluster list with only clusterNotesIndex set. In each case it checks for the tab-indented detail lines and the cluster heading. A block of details has one TAB fewer on its first line, so the test should look for the second line of each block. It should also check that the cluster heading comes before the cluster details.